The batch front end writes progress lines, the clearing of progress, messages and notices to standard error by first joining each line into one string. The progress line in particular is rewritten often. Each line should still reach standard error as one unit with exactly the same bytes, but without the caller first building a joined copy of it.

Today ShowProgress, Finish, MessageRowAdded and Notice in tBatchApplication each assemble their output with chained operator+ before calling WriteToStandardError. That creates temporary strings at every step. ShowProgress also pads with std::string(ProgressWidth_ - line.size(), ' ') so a shorter line covers what a longer one left behind. Splitting each line into several WriteToStandardError calls would avoid the joining. But it would break one logical line into several writes, which could interleave with other output and briefly show half-drawn progress. So I would rather hand WriteToStandardError the pieces together, as a braced list, and let it emit them as one write.

That means WriteToStandardError itself has to accept a list of pieces. It probably needs to take string views or strings, since some pieces are temporaries such as the padding and the result of PrintableText. Every other caller needs a look so it still compiles. The padding can be empty when ProgressWidth_ equals line.size(), so an empty piece must be fine. A test should check that the bytes are unchanged: "\r", the line and the padding for progress; "\r", spaces, "\r" for Finish; "quarv: " + text + "\n" when there is no path, and "quarv: path: text\n" when there is one.